The PCI link-narrowing verdict is wrong for anything inside a PCI Express switch. Today every function's link is compared against its parent's link files. Those files describe different links depending on the port: a root port's or a switch's downstream port's describe the link below it, an upstream port's the link above it. So a downstream port gets judged against its switch's upstream link and can be reported as narrowed when it is not. Deep device paths can also pick the wrong parent. Each link should be judged once, against the right port, and every output should agree.

Today, after all PCI functions are read, the health pass builds a map from address to link and copies the parent's link into each function's `health.port`. `PciParent` takes the parent's name from the second-to-last folder of the sysfs link, so every function with a listed parent gets judged. That is only right when the parent is a root port or a switch's downstream port, because only their link files describe the child's link. An upstream port's files describe the link above the switch. Below it, a downstream port ends up compared against the wrong link, and the downstream port's own files, which really describe its child's link, get treated as its own upstream link.

The fix is to judge each link only at its lower end, and only when the parent is a root or downstream port. That means I need each bridge's port type. The honest source is the PCI Express capability in configuration space: bits 7:4 of its capabilities register give 4, 5 or 6. Configuration space has a catch, though. A reader who is not root gets only the first 64 bytes, so the capability list usually leads past what was read. For that case I fall back on the hierarchy. A bridge directly on a root bus (`pci0000:00`) is a root port, and the bridges below it alternate between upstream and downstream ports. Non-bridges, meaning anything outside classes 0604 and 0609, are just endpoints. A bridge whose type cannot be told is never judged, and neither is a function under it. Leaving a verdict out is better than giving a wrong one.

To support this, `PciParent` also reports when the folder above is a root bus, with a strict check on the `pciDDDD:BB` form. The readlink buffer also needs fixing. Today it reads `sizeof target - 1`, so a path that fills the buffer is silently cut short, and its last folders can name the grandparent as the parent. I read the full buffer size and treat a full read as unusable, returning no parent. A new `ReadBytes` reads binary config space in one read, without trimming. I read only bridges' config, since only their type matters. Since bridge detection needs the class, health reading forces `SysfsClass` on. A per-device `Place` vector sits beside the devices, filled only on the PCI branch.

The walk of the capability list has to be bounded. It needs at least 0x40 bytes and the status capability bit, a limit on hops, and each step must stay within the length read. The type resolution walks parent chains top-down and memoises results. A forged tree can make parents loop, so I mark entries as visiting and stop on a revisit. A chain that ends in a bridge of unknown type with no parent stays unknown. I also reset `health.port` for every device, so a stale value never survives. For copied trees whose entries are folders, no parent is read, so no root bus is known either. In that case only config space can type a bridge.

I compared the old approach of simply skipping upstream-port parents. That alone doesn't cover the unprivileged case, where no capability is readable. It also misses that a root or downstream port's own files must not be judged at all.

Tests should build a separate tree per case: root-port-to-endpoint, a full switch, and a switch with config readable only to 64 bytes or absent. They should also cover a link padded so that a 1,023-byte buffer would misname the parent. Each case should pin the verdict per function, narrowed, fine or not judged, and check that -lv, JSON, CSV and the fault metric all agree.